RAW photos have two faults. A file whose header claims a sensor far larger than the file could hold is treated as a huge picture: LibRaw reserves memory by that claim, and the viewer reports "too large" when the file is really truncated or broken. Also, when a RAW is developed at exactly the requested size, for printing or the natural size, the returned picture can point at pixels that are already freed. Broken files should fail early as cut-short data, and full-size developments must keep valid pixels. Preview checks and failure messages should match the other decoders.

Today `develop` opens the file with LibRaw and reads the sensor size from `raw_width` and `raw_height`. It refuses the picture only when the pixel count is not positive or when `pixels * kDevelopBytesPerPixel` exceeds the memory budget. It never compares the claimed size with the file's real size. LibRaw reserves room for the sensor data by the header's size before it reads any of it, so a truncated or corrupt file with an inflated header can cost a large allocation. It then fails as "Picture too large", which is a misleading reason. I want to refuse first, before the budget check, when the header claims more samples than the file's bytes could encode. The thriftiest coding a camera file uses, the lossy JPEG inside some DNGs, still spends at least two bits per block of 64 samples, so 256 samples per byte is a generous ceiling. That gives `pixels > 256 * file.size()`, reported as NotAPicture with the data-cut-short text. An empty file with a positive claim falls into this case too, and the existing `pixels <= 0` check stays after it. The product fits easily in qint64.

The second fault is in turning the developed bitmap into a QImage. The code wraps `developed->data` without copying and calls `scaled(target, ...)`. When `target` equals the developed size, `scaled` probably gives back the same image and the same pixels rather than a new buffer. At the end of the function the unique_ptr frees LibRaw's buffer, so the Picture we return would refer to freed memory. This happens exactly for printing and natural-size requests. One fix is to always copy, but that doubles the memory for a large developed photo. I prefer what the HEIF path already does. The QImage takes ownership of the buffer through its cleanup-function constructor, with a small free function calling `LibRaw::dcraw_clear_mem`. The buffer then lives as long as the last copy of the image, however it is shared. I release the unique_ptr only when the QImage is non-null, so that on failure the deleter still frees it. I also skip `scaled` when the size already matches, since scaling to the same size gains nothing.

Because `developed` is moved into the new image, the later check that sets sRGB can no longer read `developed->colors`. I base it on the chosen format instead, so RGB888 gets sRGB and grayscale does not. I also drop the local width and height copies and name the unique_ptr type once.

The preview path repeats the rule that the HEIF thumbnail code also has: the preview must be at least the target and have the same aspect as the stored picture; here it must also fit the budget for its decoder's working size. I move that rule into one shared `previewCanStandFor` taking the preview size, the stored size, the target and the format name, and use it here with "jpeg". The black-bar check becomes a shared `hasBlackBars` too, so the JPEG preview decoder header is no longer needed here. I should check that the shared helper keeps the budget test this code relied on.

The failure strings "Picture too large" and "Out of memory" become the shared `failure_text` constants, the same ones the JPEG and HEIF loaders now use, so every decoder reports the same wording.

Tests should cover several cases. A small file whose header claims a huge sensor must fail as NotAPicture with the cut-short text, and must not fail as out of memory. A RAW developed with a target equal to its developed size must return a picture whose pixels are still readable after `develop` returns and match a copy. Both half-size and full-size develops should still work, a grayscale develop must carry no sRGB colour space, and a preview with the wrong aspect or with black bars must still be passed over.